In the double (original/processed) seismic graphic window, some interactions that work in the single-graphic window are missing. When a channel group is set, there is no way to step to the previous or next group from the sample pictures: hovering near a section's edge shows nothing to click. Moving the pointer over the FFT picture does not update the FFT status bar with the frequency and amplitude under the pointer. The channel and FFT status bars also do not re-fit their panels when the window is resized, so the panel text gets cramped or cut off.

Today the window builds both sample pictures and their status bars, and the two MouseMove handlers call ModuleGraphic2::samplePictureMousemove. For the four trailing arguments they pass nullptr, which probably stand for the left and right group-scroll arrows plus two more optional controls. So the shared routine has nowhere to show an arrow when the pointer nears an edge while a channel group is set. The FFT picture gets no mouseMove connection at all, so sbrFFT never shows a pointer readout. Form_Resize redraws the pictures and FFT but never re-lays out any status bar panels.

For the arrows, I'll create four ImageControl instances, a left and a right one for each of pctSampleOriginal and pctSampleProcessed. I'll parent them to the pictures so they sit over the drawing. Each uses ImageControl::arrowPicture, is sized 32 by 32, and starts hidden. Building them in one small lambda inside buildControls keeps the four setups identical. Both left arrows connect clicked to lGraphicOrvano2->scrollLeftGroup(), and both right arrows to scrollRightGroup(). Each call is guarded by a null check, since the graphic object may not exist yet when the window first appears. Passing the arrows into samplePictureMousemove, in place of the first two nullptrs, lets the existing shared routine decide when to show them. I'd rather do that than add edge detection to this window. The last two arguments stay nullptr for now.

The arrows must vanish whenever the section is redrawn, because a redraw can change the group or layout and leave a stale arrow over the new picture. So picture_draw ends by calling a new hideArrows helper. The helper null-checks each pointer, since picture_draw might run before buildControls has created the images. The arrows then behave as the comment says: a pointer near the edge shows them, and every redraw hides them.

For the FFT readout, ModuleGraphic2 already has getInitializedFFTStatusBar and FFTPictureMouseMove. I'll build a ClassStatusBar from sbrFFT once in buildControls and keep it in a unique_ptr member. A new pctFFT_MouseMove then forwards the scaled x and y, the language and channelSpectra to FFTPictureMouseMove. The readout stays consistent with the other FFT views that share that routine. The handler checks that fftStatusBar exists so an early event cannot dereference null. This handler needs a header declaration, along with the four image members and hideArrows, and this file needs ImageControl included. I'm also adding the QTransform include here, though nothing in this file uses it directly. It probably serves the arrow pictures and still needs a look.

For resizing, at the end of Form_Resize I'll use a local ClassStatusBar and call resizePanelsOfStatusBar on sbrChannelOriginal, sbrChannelProcessed and sbrFFT. It runs after picture_draw, so the panels reflect the final widths. Using a temporary instance probably works because the method only depends on the bar passed in, but I should confirm it uses no per-instance state.

Tests should pin down several behaviours. All four arrows are hidden after construction and after any picture_draw. Moving the pointer near an edge with a group set shows the matching arrow on the matching picture. Clicking a left or right arrow calls scrollLeftGroup or scrollRightGroup, and does nothing when lGraphicOrvano2 is null. A move over pctFFT fills the FFT status bar. After a resize, the panel widths of all three bars fit the new bar width.